On the printed slip, some value fields overlap their neighbours: the list title, the month name, the payer's name, and the bank and branch names reach into the year caption, the month and payer captions, and the amount-in-words field. Long values can print over those captions. Each value should keep to the space its neighbour leaves free, with the title still centred, so no two texts' ink can meet on the page.

The detail section's controls carry rects that look like left, top, width and height in twips. Several value rects run past where a neighbouring caption starts. KholListType reaches into the year caption's space. TaxMonth runs to the month caption, and KarfarmaName to the payer caption. BankName and ShobeName, both 378 high, probably run down into MablaghBeHorof. A short value hides this, but a long or wrapped one prints over the caption. I would rather shrink the values than move the captions, because the captions sit on the printed form's fixed layout. For the title I take the same 142 twips off both ends, giving {3969, 425, 7511, 284}, so it stays centred. TaxMonth narrows to 1276 and KarfarmaName to 8150. The two bank fields drop to 340 high, and since they wrap, a second line may now be cut sooner. I'll note in the comment above the list why these edges sit where they do.

A test should fill each of these controls with the widest letter of its font, in words parted by blanks so wrapping happens. It should then check that no two texts' ink meets and that each text stays inside its place. A value that is cut should print as the start of the text followed by an ellipsis or three dots.